Everything in the player sits in one flat `vn` namespace. The window code, the playback state and file-kind logic, and the message dialog codes all share it, so reading a call like `FileKindForPath` or `kNoFile` gives no hint which layer owns it. The platform helpers (language, ini file, hints) also live under the app folder, though they are not app code, and text formatting sits under decode. I want the app code in its own namespace, with references into the player and dialog layers spelled out. Platform and common helpers should be reachable as their own modules, with no change in behaviour.

Today the file that opens recordings, which holds `OpenRecordingFile`, `RefuseFile`, `CloseCurrentFile`, `OpenAviRecording` and `TakeRateFromRecording`, lives inside plain `namespace vn`. It calls `FileNameOf`, `FileKindForPath`, `RateFromRecording` and `SpeedBarPositionForRate`. It compares against `kAviRecording`, sets `kNoFile`, and hands `TfrmMyMsg::UnkFormat`, `NotFound` and `NoFrames` to `RefuseFile`. None of these names are qualified, because everything resolves in the one shared namespace. Its includes reach into `app/platform/language.h` and `decode/text_format.h`.

The need is structural, not a bug. The file-kind constants and rate helpers belong to the player logic, and the message codes belong to the diag dialog. Leaving them unqualified hides the layering. Under the split, the player layer is `vn::player`, the dialog is `vn::diag`, and this file moves into `vn::app`. The ini file type is already referred to as `vn::ui::IniFile`, so sub-namespaces are not new to the project.

I could add using-declarations at the top of each app file. That would keep the bodies short, but it would hide the very ownership I want visible. Inside `vn::app`, writing `player::` and `diag::` is short enough, because lookup through the enclosing `vn` finds the sibling namespaces. So I qualify each use directly. The includes move with the headers: `platform/language.h`, `platform/ini_file.h` and `platform/hints.h` replace the app/platform paths, and `common/text_format.h` replaces the decode one, each sorted into its place. While touching `ShowRecordingFacts`, the wrapped `SetPanelText` call fits on one line, and I join it. The closing namespace comment follows the new name.

The same treatment has to land everywhere the engine is split across files. The play-list file needs `player::PlayListEntry` and `player::FileNameOf`. The play-controls file needs `player::kAviRecording` in `PausePlay`, `StopPlay`, `sbNextClick`, `sbPreviousClick` and `tbWhereChange`, plus `player::RateForSpeedBarPosition` in `tbRateChange`. The small benchmark-style `main` that checks for a 1280-wide recording names `vn::app::PlayerProgram`, `vn::app::PlayerEngine`, `vn::app::TfrmVNMain` and `vn::player::kAviRecording`. The engine and window headers, the player and diag headers themselves, and the build rules for the moved platform headers still need a look. They have to declare matching namespaces, or nothing links.

The main edge case is lookup. Code in `vn::app` that still says bare `kNoFile` will stop compiling once the player symbols leave `vn`, which is useful because the compiler lists every missed site. The anonymous namespace holding `ClockText` stays nested inside `vn::app` and keeps working unqualified. `TfrmMyMsg` values are passed as `int`, so qualifying them changes no types. Behaviour stays as it is. An AVI opens the recording, other kinds are refused with `UnkFormat`, and a failed open reports `NotFound` or `NoFrames` depending on whether the header counted frames.

For tests, the play-list suite moves into `vn::app` and uses `diag::TfrmMyMsg::UnkFormat`, `NotFound`, `NoFrames` and `player::kNoFile`. What it should pin down is unchanged behaviour. Opening a list with an M4V and an AVI shows the unknown-format message while the recording plays. A good, an empty and a missing file produce `NotFound` then `NoFrames` and leave the good one playing. A list of only bad files ends with `g_nFileKind` at `kNoFile` and the play controls disabled. Clearing returns the kind to `kNoFile` too. If those still pass after the move, the reorganisation held.